Opening an encrypted image collection that is corrupt or truncated gives an error that does not say the file is damaged. Users can't tell corruption apart from other faults. Structural failures should report that the encrypted file is damaged. A wrong passphrase must still be reported on its own, as it is today, so users know to retype it.

Right now OpenCollectionImages reads the seal header, derives a key if the cached one is invalid, does not fit the header, or does not match the passphrase, then unseals and unpacks. Any ESealError from ReadSealHeader, Unseal or UnpackCollectionImages goes straight to the caller with whatever low-level text it has. So a bad header, a failed unseal and a malformed unpacked payload all look unrelated to each other. I'll wrap the whole body and rethrow ESealError with kMsgEncryptedDamaged prepended. That way the detail stays and the user gets one clear lead. Doing it at this boundary is easier than rewording every throw site in the lower layers.

EWrongSealPassword has to be caught first and rethrown as it is. It probably derives from ESealError and would otherwise be mislabelled as damage. If a lower layer already added the prefix, I rethrow unchanged so it isn't doubled. Tests should check that a truncated file gives the prefixed message exactly once, and that a wrong passphrase still raises EWrongSealPassword.